The test that checks each shell action plays its sound drives the screens through the general play helper, which runs a whole frame, drawing included. Short sounds can finish or be stopped during that frame, so the test may miss a cue that really played, or pass or fail depending on timing. I want each row to take exactly one input step on the screen in question, with no frame drawn. Then whatever sound the action starts is still playing when the test checks the buffers.

Today the rows in EachActionPlaysItsSound call Play(f, "g"), Play(f, "d"), Play(f, "s") and Play(f, "!"). These probably push keys through a full frame. The rows then look at which of the voice, cursor, hit 1, hit 2 and the second player's hit 4 buffers are playing. A full frame does more than handle the key, so a cursor click or thud could be over, or stopped by later work, before the check runs. The bits each row expects (2, 2, 8, 16, 0, 1, 0, 4, 0) should stay as they are. Only the way each action is driven needs to change.

I'll add a local step lambda that takes a dw::Key and a TForm1 stage member. It releases all keys, calls ControlHead, presses the key, calls ControlHead again so the press counts as new rather than held, and then calls only the stage: StartStage for the title and main menu rows, SelectStage for the robot select rows. For F1 I'll call f.FormKeyDown(dw::Key::F1) directly, since the return to the title is a key-down handler and not a stage step. I could have made Play skip drawing, but other tests probably rely on it running full frames, so I'll leave it alone and keep this narrower driver local to this test.

Some edge cases need care. The stuck cursor with P1RobotId at 5 must still give no sound. Robot 12 has no data and must give only the thud in bit 4. The PreFight row with GameMode 3 plays the voice first and then expects F1 to leave nothing playing, so F1 has to stop the voice there. The test should pin down that each action alone produces exactly its sound.